Several test files each define their own small recorder for error-log output, install it as the global error-log sink by hand, and remove it by hand at the end of the test. When an assertion aborts a test early, the removal never runs. The recorder then stays installed and quietly swallows log output from later tests. I want one shared, scope-based way for tests to capture error-log lines: the sink should always be cleaned up when the test leaves scope, and the duplicated recorders should go away.

Right now the MIDI output tests, the window tests and the app-manager thread test each declare an identical RecordingLog that appends every Out text to a vector. Each test news one and hands it to CErrorLog::GetInstance().SetSink through an owning counted_ptr. Near the end it calls SetSink with an empty counted_ptr to drop it. Several of these tests use ASSERT_EQ before that reset: on Open in the MIDI test, and on the line count in the window test. A failing ASSERT returns early, so the reset is skipped and the recorder stays the global sink for the rest of the run. That hides later failures' log output and can make unrelated tests pass or fail depending on order.

I'll add a shared RAII helper, testing::ErrorLogCapture, in a test-support header under tests/sdk/core. It installs a recording sink on construction, removes it in its destructor, and exposes the captured texts through lines(). A gtest fixture base is the other option, but the app-manager test is a plain TEST, and the MIDI tests need the capture to cover only part of a test body. A scoped object fits both cases. I still need to decide whether the destructor restores the previous sink or just clears it. Restoring is the more honest choice if captures ever nest.

Scope matters in two places. In StopClearsPlayingWhenTheDeviceStopped, the capture has to outlive the inner block, because the expected three lines include messages produced while the ScriptedMCI is stopped and destroyed. In AMissingFileFailsToOpenWithItsText, I wrap the capture in its own block so that the later factory_.CreateByFileName call runs with the capture already gone. Whatever that call logs then falls outside the exact-match expectation, the same as now.

Putting the helper in a testing namespace inside tamskGameSDK3rd has a side effect. Unqualified testing::PrintToString in the kanji-code and LZSS tests may then resolve to our namespace instead of gtest's, so those calls become ::testing::PrintToString. The file-scope globals named calls in two callback tests are probably renamed for a related reason, to avoid a clash. The tests themselves are the check: each should still expect exactly the same log lines as before.